When the program is ended by a signal and the dialog cannot save its settings, for example because the disk is full, the failure is reported in a message box that nobody is there to click. Instead, a quit by signal should leave no box open. The unsaved settings should be reported on standard error, and the next start should say once why they were not saved.

The quit path here works as follows. RequestQuit sets quitPending and calls ActOnQuit. Once the loop level allows it, ActOnQuit either calls Unload on the loaded dialog or calls QCoreApplication::quit. A quit by signal and a close by the user run the same unload sequence. So the save at the end of that sequence cannot tell whether a user is present, and it probably shows its "not saved" box in both cases. I want the save code to be able to ask. A plain flag in the anonymous namespace is enough. It is set just around DialogRef::get()->Unload() and read through a small ClosingOnSignal() function. I clear it right after Unload, so a later close by the user is not mistaken for a signal.

The dialog file then includes startup.h. When ClosingOnSignal() is true, SaveInputs should probably skip the box and leave a note for the next start. RestoreInputs takes that note and merges it with any read problem into one notice. The tests should run the full-disk case both ways. A quit through RequestQuit must leave no visible box, and the next DialogRef::get() must show one that mentions the full disk. Both runs must also check that the old file stays unchanged.